The estimation stage often runs the same nonlinear least-squares estimation again with exactly the same inputs, and each time it pays for the full iterations. That cost adds up on larger models. When an estimation's inputs are byte-for-byte those of a recent one, it should give that one's results again without iterating. The results must be indistinguishable from iterating: estimates, work arrays, model coefficients, expansions, trace text and the run log line, all to the bit. Any changed input must force real iterations, and a stop-file request must still end the estimation.

Today every call of ESTNLS goes through the whole path. It sets things up, runs the iterations with the held filter inputs, runs the covariance step and writes the estimates back into the model. BJEST calls it for the estimation stage, and later runs of the stages call it again with identical arguments, settings, model structure, names and data. Those repeats are pure waste, but the output has to stay exactly as it is.

My plan is to split ESTNLS into two parts. The first, iterate, is everything up to the final write-back and returns a small Ending record saying whether the work finished and how many parameters came out dependent. The second is the write-back, which always runs. A kept result can then stand in for the first part only, and the model coefficients, MSEXOUT expansions and the rest are produced by the same code as on a real run. The dependent count is carried in Ending so the "SINGULAR NORMAL MATRIX: PARAMETERS WITHOUT STANDARD ERROR" line can be written on a replay too; note_dependent does that.

For the key I will compare every input byte for byte against the last few kept estimations. A hash or a chosen subset of fields would be cheaper, but a single missed input would quietly return stale results. Caching is only switched on inside a RepeatableEstimations scope. BJEST opens one around its ESTNLS call, and other callers iterate as before. Scopes may nest. reset_all_records calls forget_kept_estimations, so a fresh engine call never sees an earlier run's results.

There are several edge cases to get right. The weights are an input only when IWT is nonzero. A trace-stack name deeper than the estimation reaches is not an input and must not defeat the cache, while the trace names it does touch and the series names are inputs. The setting for whether the first derivative re-expands only the changed positions also has to count as an input, although the two ways agree to the bit. The stop file needs care as well: a replay must not skip it. With KILLFREE.KVP present, a repeated estimation should still stop with IER 21, sos 1e126, beta(1) 0.1 and IM_PAR(1,1) 0.1, and it must not count as a replay.

I need two testing hooks. estimation_keep_results lets a test force iteration so it can compare against the real thing, and estimation_replays counts how many replays happened. ESTNLS also needs the stopfile and runctl headers.

The tests should cover four problems: a singular one with two equal inputs, the airline model, a transfer function over AR noise, and a weighted AR(1). For each, I capture a full state: the RWORK slices, YW, the scalars, IM_PAR and IM_SE, the P0 and P expansions with their lengths, IER, m, report, ITDEP, the trace names, CNAME and LINBUF. I then check with memcmp that the first kept run and the repeated run both equal the forced iteration, and that the replay counter rises only on the repeat. For the singular problem the log line has to appear three times. Each one-byte change has three checks: it must iterate if it changes an input, a second run with that change must be replayed, and going back to the original inputs must replay the original results. The counter should move exactly as the input classification predicts. A separate ArOneTest checks the stop file on a repeated estimation.